The collision benchmark does not measure what a real frame does. Sprites never move, so the engine's spatial grid is never updated the way it is in a game. Nothing checks that the engine reports the same hits as testing every pair. The only comparison is against the naive all-pairs walk, which says nothing about whether the engine beats the grid a game developer could write by hand. I want a benchmark where sprites move and turn within a bounded scene, and where the engine's hit lists are checked against all-pairs before any timing. It should compare the engine against both a simple hand-written grid and all pairs, include a large game-like scene, and show how the result relates to a 60 fps frame budget.

Today each Frame walks every display list and does translation, alarms, the collision reset and map collision for each sprite. It then calls either the engine's CheckSpriteCollisions or a local AllPairs, and ends with UpdateTranslation. It never calls UpdateSprite, so positions stay fixed and every iteration measures an identical scene. That was deliberate, but it means the engine's grid never sees a sprite change cells, and upkeep is where a spatial structure pays or loses. The counts run from 10 to 5000 with a fitted complexity, and the only comparison is the ratio to the plain walk. A fast engine number proves nothing if the engine misses or invents a hit, and beating all pairs is a low bar.

I will make the frame follow the frame step's order and actually move sprites by calling UpdateSprite after UpdateTranslation. To keep the scene bounded I flip every sprite's direction with VectorDirection every 30 frames. I also bump gameLoopCounter per frame, since frame-dependent engine state probably keys off it. I gather display list 0 once into a vector in head order, which is where Add puts every sprite. That gives all three walks the same order, and it lets a hand-made grid refer to sprites by index.

The third walk is a uniform grid of 64-pixel cells with a 2-pixel margin. It is rebuilt each frame, and Moved updates a sprite's cells after it moves. That is roughly what a game that knows its movement would write, and it is the fair rival. It looks up the sprite's frame box through FrameVariant, so flips are honoured, and offsets it by the map's world position. The query area is widened by 1.01 times the translation, because the test happens before the move. The margin covers rounding in the pair test. Candidates come out of several cells, so a per-question seen stamp dedupes them. I then sort them so the engine's pair test sees them in walk order, because hit lists are order-sensitive. The filter the frame step applies (self, inactive, unused, other map, same-list rule) goes in a shared Named helper so the grid and AllPairs agree. AllPairs now collects its others and hands them to the batch form of CheckSpriteCollisions, so the moving sprite's side is computed once per sprite. Otherwise the reference would be slower than it needs to be.

For correctness, every sprite needs a name so spriteNamesHit means something, hence the name argument on Add. Outcome records each sprite's CollisionFactor, position and hit names. Expected runs three all-pairs frames per scene and caches the result by mover count and mode. Each benchmark runs three frames of its own walk first and calls SkipWithError if the outcomes differ. Three frames are enough to involve movement and cell changes without reaching the first turn.

The counts become 1000 and 20000 for game-like and 1000 and 5000 for stress, in milliseconds, and the complexity fit goes away. Main switches to an interleaved runner that pairs the engine with each rival and adds a frame-budget line for GameLike/20000. That means the ratio helper needs RunInterleaved and FrameMs, which I still have to check or add.

The test to pin down is that the engine, the uniform grid and all pairs give identical outcomes on both scenes at every size. A grid that drops a hit near a cell edge, or returns hits out of walk order, should fail loudly rather than post a good time.